When I save a device's parameters while rows happen to be selected in its Parameters view, the file silently holds only those rows. Often the selection is left over from something else, and I end up with a partial parameter set without knowing it. Before the file dialog opens, the program should ask whether I want the selected registers or all readable ones, and let me cancel. The choice should show real counts and use singular or plural correctly. Count wording in the "Saved …" log line and the restore progress dialog should match. The window's context menu should also offer the help entries.

Right now the SaveParamsAction handler suggests a file name in parametersFolder(), opens QFileDialog::getSaveFileName, and only after a path is picked reads ParametersView->selectedRegisters(), and only when that view exists and is visible. A non-empty selection goes straight to saveParameters, which treats it as the list of registers to save. An empty list means the profile's rw registers. So nothing tells the user that a selection narrows the save. That is the actual problem: a stray selection in another window decides what ends up in the file.

I want to ask first, before the file dialog, so a cancel costs nothing. I'll move the selection lookup ahead of the dialog and make the list non-const so a helper, askWhichRegisters(QList<int>&), can rewrite it. The helper returns false on cancel, and the handler then returns. If the user picks "all", the helper clears the list. That reuses the empty-list meaning saveParameters already has, so saveParameters itself stays the same. I could add a separate flag or a second code path, but clearing the list keeps a single meaning for "empty". When nothing is selected the question is pointless, so the helper only runs for a non-empty selection.

The "all" button should name a real number. The cleanest way is to ask the code that defines it: TParameterSet::fromSession(m_session, m_profile.get(), {}, now).Registers.size(), with the same empty register list saveParameters would pass. Building a whole set just to count it is a bit wasteful. But it cannot drift from what actually gets saved, and it runs once per click. I'll put both choices in a QMessageBox as AcceptRole buttons next to Cancel. The "all" button is the default, since the safer outcome is a complete file. I'll compare clickedButton() against each button: closing with Escape or the window button leaves neither matched and counts as cancel. For singular versus plural I'll write explicit 1 and n wording instead of "register(s)". The informative text explains what "readable" means: registers the device has reported, limited to the register map's writable ones when there is a map.

The same count wording belongs in two other places. The memo line after saving and the restore QProgressDialog label both build strings like "%1 registers" or "register(s)" today. I'll route them through RegisterCountText from ui/CountText.h and wrap them in tr(), since the surrounding new text uses tr(). I still need to check that RegisterCountText includes the noun, because both call sites now drop it.

Separately, the window's contextMenuEvent should get the shared help entries. A call to AddHelpEntries(menu) from ui/HelpMenu.h at the top of the menu matches what the main window is getting, and QPushButton needs its include for the box.

For tests, I'd pin down three things. First, with rows selected and a visible Parameters view, the question appears before any file dialog. Second, choosing "selected" saves exactly those registers, choosing "all" saves the same set as with no selection, and cancel writes nothing and opens no dialog. Third, with no selection or a hidden view, no question appears at all. The button captions should show correct counts, including the singular case, and the memo should read "Saved" plus the count text.